The test that checks a start with a stopped print scheduler is flaky and can mislead. Its bound for "at once" is the answered start plus twice the quiet wait. On a loaded machine or a sanitizer build, a normal slower start can cross that bound and fail. Its rescue also resumes the scheduler after a fixed short time, so a start that really waits for the scheduler can still look like it passed. The test should fail plainly when the window or its event loop waits for the scheduler, and it should tolerate slow machines.

Right now the test times a start while the scheduler answers. It then sets `atOnce` to that time plus `2 * vlm::PrintingSystemQuietMs`, pauses cups, and starts again. A rescue timer resumes cups after 2500 ms, and the timer is stopped as soon as `start()` returns. The tick loop polls until the 200 ms single-shot fires or 5000 ms pass, and `EXPECT_GE(tickedAt, 0)` checks that it fired. Two problems follow. Twice the quiet wait is a tight margin: it is meant to allow one quiet wait, but scheduling noise under load has nothing to do with those waits. Worse, if the start blocks on the scheduler, the rescue resumes cups after 2.5 s and the start finishes. The only thing left to catch it is the elapsed-time comparison, which is exactly the check that is flaky.

I want to separate "slow" from "waited". The bound becomes the answered start plus `vlm::PrintingSystemPatienceMs`, the patience, so that a slow machine still counts as not waiting. Waiting is detected directly instead of inferred from timing. A `rescued` flag is set in the rescue lambda, and the rescue fires only after 30000 ms, long enough that it never fires on a healthy start. If `rescued` is true when `start()` returns, the window waited for the scheduler. The tick loop now runs until the tick arrives or the rescue fires, and the rescue timer is stopped only after that loop ends. If `rescued` is true then, the event loop did not turn without the scheduler.

The old `EXPECT_GE(tickedAt, 0)` can go. The loop exits without a tick only when the rescue fires, and that case already has its own expectation. If `tickedAt` stayed at -1, `EXPECT_LT(tickedAt, atOnce)` would pass anyway, so the rescued check carries that case. One cost remains: a real regression now takes up to 30 s before it fails, which I accept. I also need to confirm that the patience constant is larger than a few quiet waits and exists in the `vlm` namespace.